The sources mix two brace styles. Function bodies open with the brace on its own line, while control blocks keep it on the same line. Short helpers also take several lines where one would do, and some long signatures and table entries wrap at arbitrary points. The whole codebase, tests and benchmarks included, should follow one consistent automated formatting style. That way, later reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now functions such as Typed, Holding, Flags and the TEST_P bodies in this refusal test put their opening brace on the next line. The engine's CCalculation methods, ReadExpected, SameValue and the benchmark's BM_Addition do the same. Lines also break well before the column limit, as in the FoldedNumeratorTooLarge case and PrepareOperand's parameter list. I want the formatter to own layout. So I'll run it over every source file with attached braces, short functions allowed on one line and the wider column limit the reflowed lines imply, instead of hand-editing style piecemeal. Include order also gets sorted, which moves the benchmark's "bench/typed_fraction.h" ahead of the calculator headers. That is harmless since they are quoted project headers.

The risk is readability, not semantics. The NumberFormats table in another test reads one case per line, and the formatter would repack it. So I'll fence that INSTANTIATE_TEST_SUITE_P with clang-format off/on and a comment saying why. No token other than whitespace and include order should change. The existing tests, including the refusal cases and the expected-text comparisons, should pass unchanged, since none depend on source layout. A CI formatting check would probably keep it that way, but that still needs a decision.